Several test files each carry their own copy of the same golden-file reading loop. The loop opens a data file, skips blank and '#' lines, reads each input line with its expected line, compares past a two-character prefix, and counts the cases. These copies should be consolidated so that every golden-file test reads and checks its data in one consistent way, and a fix or improvement lands everywhere at once.

In this GPS test, SentenceRecords.EveryLineGivesItsRecord opens sentence_records.txt under VEXA_GPS_TEST_DATA and asserts the file opened. It then loops with getline, skipping empty lines and lines starting with '#'. For each input line it requires a following expected line, compares record(line) with expected.substr(2), and checks that more than 40 cases ran. The file-reader and map-folder tests do the same thing and differ only in their data file, their threshold and how a line becomes a record. I'm moving the loop into a shared helper in tests/support/golden_file.h, compareGoldenFile, which takes a path and a callable and returns the case count. That lets each test keep its own threshold through EXPECT_GT.

Here record already takes a string_view, so I can pass it directly. The other two tests wrap their line splitting in a lambda. The helper has to keep the current behaviour. A missing file must still fail visibly. A trailing input line without an expected line must still fail. Each mismatch should report the input line. With the loop gone, the <fstream> include comes out of all three files.